When a manifest fetch runs out of time, or comes back with a body whose content encoding cannot be decoded, the tool does not say which of the two happened. Users should get a clear message for each case, naming the address, so they can tell the failures apart and act on them.

In `fetch`, a switch over the `Fetched` outcome builds an error string for each case. `TooLarge` already names the address and the 64 MiB ceiling. `NetworkError` reports the HTTP status when it is 400 or higher. The fetching layer can now also return a timeout outcome and an undecodable-encoding outcome. Without their own cases, they get no specific message and probably fall through to something generic.

I am adding two cases and keeping the existing phrasing style. The timeout message states the limit in seconds. It reads that limit from the same `MZU::Internal::transferLimitMs` atomic the transfer uses, divided by 1000, so the number stays correct when tests or configuration change the limit. The decode message uses `fetched.encoding`, turned into a string from Latin-1, to name the encoding that failed. Each case returns false. Tests should shorten the limit and check that the seconds shown match, and should send an unknown encoding and check that its name appears in the message.